Printing only half-honours the print dialog. The printer name or output file picked there is used, but the paper size, orientation, margins, duplex, grayscale and page order are dropped. Jobs that print without a dialog, such as the quiz result print-out, always go to the default printer with its default page. The dialog also reads back only a single from/to page range.

I want the printer and page chosen in the dialog to reach the printout. They should stay the program's printer for later jobs, and the next dialog should open on them. Layout must also keep its pixel gaps at the same size on paper, whatever resolution the printer has.

Right now PagePrinter takes an optional PDF file name, and an empty name means the default printer. UsePrinter accepts a PrintDialogResult and uses only its output file name or printer name. So whatever page the user set up in the dialog is lost. A job without its own dialog knows nothing of an earlier choice. The print-out code also places text with gaps measured in device pixels. Those gaps were made for one resolution, so on a printer with a different resolution they change size on paper.

I'll gather the printer-and-page part of the dialog's choice into a PrintSetup value: printer name, output file, paper in millimetres, landscape, optional margins, duplex, grayscale and extra job options. PrintDialogResult will carry it, alongside page spans, odd/even page set, collate and last-page-first. I'll keep that setup program-wide through ProgramPrintSetup and SetProgramPrintSetup, and every PagePrinter will start from it. I'm choosing this over making each caller thread the dialog's result through, because the quiz print has no dialog and still has to follow the last choice. Each job will print at a fixed kResolution of 300 so the pixel gaps keep their meaning. ReadPrintChoice and ApplyPrintSetup will convert between a QPrinter and these values, and the dialog will open on the program's printer.

There are some edge cases. If a setup has neither a printer name nor a file name, UsePrinter should leave the job's printer alone. A PDF file chosen earlier must not be written over by a later job that names no file of its own. Zero paper sizes mean the printer's own paper. The print-out callers need a look, since the old fromPage/toPage fields go away and the RangeOf helper in the print form is dropped. Tests should check the following. Letter landscape from the dialog gives 792×612 pages in reverse order. The quiz print follows a program setup of Letter with zero margins. A gap of 60 pixels comes out as 60·72/300 points. Tests must reset the program setup afterwards.